When an undo ends part-way through for a reason other than the user stopping it, such as running out of memory (error 7), its report says nothing about the files it had already moved back. The user is left not knowing what changed on disk before the next undo finishes the job. An undo can also move back a great many files, and today every one of those lines is held until the end. The report should list each file as it is moved back, so it stays accurate however the undo ends.

Today RunReversal collects everything it will report in vectors: files_, playlists_, recreated_, removed_ and not_restored_. Report writes them to the host as sections once the walk is over. UndoNewestRun calls Report in two places. One is after Reverse returns, with Ending::kWhole. The other is in the catch for a RunError whose number is kUserInterrupt, with Ending::kStopped, followed by StoppedLine. Any other error, including out of memory turned into error 7, passes through that catch without Report being called. So every collected line is lost, and the user sees an error with no word about which files were already moved back on disk.

Calling Report for every error is one possible fix. But that means deciding which failures still allow a report, and with memory already exhausted, building and sending a long list is the worst thing to try. Files moved back are also the section that grows with the size of the run, which is the other reason not to hold them. So I want MovedBack to send its line to the host at once. The first call sends MovedBackHeader(apply_), and each call sends the ListedLine of the result. Whatever happens next, those lines are already in the report. The other sections stay collected. They are few and tied to folders and playlists, and they still come out in Report, after the files. The files section already came first, so the order of sections does not change.

For this, RunReversal needs the host for its whole life and not just as an argument to Reverse and Report. I'll take OrganizeHost& in the constructor, keep it as host_, and drop the parameter from both methods. The let_host_in lambda and Report then use host_. The call sites in UndoNewestRun change to match, and the comments on the class and on Report need updating: files are reported as they go, and Report now gives only the sections that follow them.

files_ goes away. The closing-line test in Report needs another way to know whether any file was moved back, so I'll keep a count, files_moved_back_. It starts at zero, and MovedBack raises it each time. The header goes out only when the count was zero before the call. The closing line is still written only for a whole undo with every section empty. A dry run goes through the same path, since the header depends only on apply_ and the move-back text not on it, so it streams its "would move back" lines the same way.

A user-stopped undo works as before. Files done before the stop are already listed, Report(kStopped) adds the collected sections, and StoppedLine follows. I should check that nothing between records appends to the report in a way that could split the files section. Probably only AppendReport calls from elsewhere could, and HandlePendingEvents seems unlikely to do that, but it is worth a look.

The test for running out of memory should make the failure come on the second rename and not the first, so that one file has really been moved back. Then it should check that the last report line is that file's move-back line, "Band/Album/01. c.mp3" going back to "./Old/c.mp3". After that, it should keep checking that the next undo restores everything and the snapshot matches the one taken before.